When the scheme compiler rejects a scheme, it only marks cells as errors. It gives no reason for any of them. Someone editing a scheme sees a flagged block or line end and has to guess what is wrong. The line could run into an empty cell or off the grid, or hit a block that has no arrow. The pieces might not join, an arrow might point at nothing, a block might have too many inputs, a source might be fed, the phase plane might be wired wrong, or a loop might never be broken. Each mark should carry its cause, so the editor can tell the user in plain words what to fix.

Today the compiler reports problems through two helpers, Error(column, row) and ErrorAtBlock(i). Both end in scheme_.AddError with only a grid cell. Error picks the cell of the block under the point, or clamps the point to the grid border when a path runs off it. ErrorAtBlock uses the cell of the traced block at index i. At every call site the compiler knows exactly why it is complaining, and throws that knowledge away.

The scheme side is getting a fault kind that can go alongside AddError, and it remembers the reason for the first marked cell. AddError defaults the kind to Unknown. So the work here is mostly threading a reason through. Both helpers take a SchemeFault and pass it on to AddError. I keep the clamping and block lookup in Error as they are, so the marked cell stays where it was and only the reason is added. I thought about adding a separate call that records the reason after the fact. It is cleaner to hand it over with the cell itself, because that is how the scheme decides which reason belongs to the first cell.

The path tracer has one branch that covers three distinct cases. A point can be outside the grid, or a cell can hold a code that is not a connector. That second case is either an empty cell, where the code is 0, or a block reached without an arrow. I split it inside the call. The grid check comes first and gives LineLeavesGrid, because Cell may well return 0 off the grid and I do not want that read as an empty cell. Next, code == 0 gives LineEndsInEmptyCell, and anything else gives LineMeetsBlockWithoutArrow. Entering a piece through a closed side becomes LinesDoNotJoin. In Arrive, an arrow whose head touches no block becomes ArrowPointsAtNothing.

CheckScheme has three block checks. A large block up to code 55 with more than one input gets SeveralInputs. A test source with any input gets SourceWithInput. A phase plane whose input count is not exactly one, or whose degree is above one, gets PhasePlaneInputs. When ordering makes no progress, every unlisted block is reported as UnbrokenLoop. Calls may mark the same block for several reasons. Only the first cell's reason is kept, and FirstFault checks that the front of ErrorList still matches the recorded cell. So order matters only in that the earliest error wins, which is what the user sees first.

I also rewrap a few long lines to keep within the width, including the target lookup in Arrive. There is no change in behaviour there. Anything that shows errors to the user, probably the main form, still needs a look to turn FirstFault into a message. That side is outside this file.

A test should build one small scheme per fault and compile it. It should then assert that FirstFault equals the expected kind: a line into nothing, a line into a block without an arrow, pieces that do not join, an arrow at nothing, two sources on one input, a source fed by a block, and so on. The test should also confirm that the first error cell is unchanged, so the reasons sit on top of the existing marks rather than moving them.